The chip master search in the board window loads hundreds of thousands of chips in one go, so the first rows are slow to show. Results should come page by page in part-number order, both with and without a search condition. Chips with no code must not be dropped, and sorting or exporting the grid must still cover every row.

The query's paging support only covers statements that already end with a WHERE condition. Each later page is built by appending "AND (past the last row read)", and each key column is compared with "=" and "<" or ">". The unfiltered chip search has no WHERE, so that text would be wrong. pbaCode is also often NULL. A NULL last key compares to nothing, so every row after a NULL key would be lost. I will add a hasWhere flag to Paging, true by default so current users are unaffected, and use "WHERE (" when it is false. Parsing the statement text to find out would be more fragile.

For NULL keys I match how the server sorts: NULL first when ascending, last when descending. Equality becomes IS NULL. Going past a NULL when ascending means IS NOT NULL. When descending nothing comes after a NULL, so that alternative is dropped. If every alternative is dropped, the condition is FALSE. Past a non-NULL key when descending also has to let NULLs through. The header comment needs to describe all of this.

The test should use more than a page of NULL codes, and codes shared by three chips each. It should check every row arrives once, in pbaCode, pbaNo order, both with and without a condition. It should also check that sorting a partly read grid covers all rows.